When the list of nearby printers is rebuilt because a printer's signal or name changes, keyboard focus on that printer's row does not stay on the same printer. Matching by the row's text breaks once the text changes. Focus should follow the same printer through a rebuild so keyboard and screen-reader users keep their place.

Right now FocusSuccession stores the focused control and its text, and namesakeIn looks for a usable Tab-stop child of the area whose controlText equals that text. A nearby-printer row's text probably includes the signal, so when the rows are rebuilt with a new signal, no row matches. Focus then drops to the area's first control. The text is what changes, so it can't be what identifies the row. A stable object name on each row can: the printer pane will set it to the device id when building rows. That means FocusSuccession also has to remember the focused control's objectName in the constructor. In namesakeIn, when a name was held, I match on the name; otherwise I fall back to text, so controls elsewhere with no name behave as before.

The early return now fires only when both name and text are empty, so a named control with no text can still be found. One edge case: a named control must not match an unnamed widget by text. Preferring the name exclusively covers that. The header comment also needs updating. A test should focus a row, rebuild the rows with the same id but a different signal, and check that focus lands on the new row with that id. It should also check that unnamed controls are still matched by text.